Renaming files on a FAT, exFAT or NTFS drive mounted through FUSE can fail when the folder is nearly full. Also, folder rules only know the kernel's FAT drivers, so FUSE mounts of Windows file systems get no Windows name checks. Renames should work in nearly full FAT folders, and Windows-family file systems should be recognised whatever the driver, with names Windows cannot open refused up front.

Today createExclusive opens the new name with openat using O_CREAT | O_EXCL, reads fstat from the descriptor, and closes it before anything is moved over it. The close comes first because a FUSE file system keeps a replaced file that is still open under a hidden name. Closing early is not enough. When the driver learns of the close only after a later rename, it first hides the "open" file, and a nearly full FAT folder has no room for that hidden entry. So I drop the open completely. I create the entry with mknodat as S_IFREG | 0644, which still fails with EEXIST when the name exists, and then fill `created` from a plain status() look-up. The interface comment has to say this instead of describing O_EXCL. A test should pin down that an existing name still gives EEXIST and that `created` matches what status returns.

The folder calls also have to answer fileSystemKind and writeError, because readFolderRules now works through the FolderMover instead of a path. fileSystemKind passes the folder descriptor to fileSystemKindOf. writeError checks W_OK | X_OK on "." with faccessat. It reports only EROFS or EACCES and treats any other failure as 0, so an odd errno never blocks a rename. The fake calls need both methods too, and the mover forwards them.